This file has its own loop for retrying an exclusive table open while another station holds the table. The menu table editors need the same retry. Only one copy should exist, so that attempts, pauses and the sharing-violation rule cannot drift apart between copies.

Today HoldExclusively opens the table exclusively through file.Open(path, true). While the cause is causeSharingViolation, it sleeps kHoldPauseMs and tries again, up to kHoldAttempts tries in all, and then returns the last cause. Any other cause, including success, ends the loop at once. The menu table code needs this same behaviour for its editors. Copying the loop there would leave two copies to keep in step, so I am moving the loop into bex::menu as a function that takes the open as a std::function<int()> plus the try count and the pause.

Passing a callable rather than a CDbf and a path keeps the helper free of how the file is opened. I keep the local HoldExclusively as a thin wrapper, so its callers here keep their signature. It captures file and path in a lambda and passes on this file's own constants. Once the loop is gone, nothing here uses SleepMilliseconds, so the Sleep include comes out, and the menu side gains it. I still need to check that this file reaches the menu header through its includes. A test should pin three things: an immediate success opens once; any non-sharing failure returns without retrying; and a persistent sharing violation is tried exactly `tries` times, returning that cause.